The warnings object for a source currently owns the design tool's descriptions. It reads them line by line, tracks which WaveData bank each description applies to, and exposes them to callers. That mixes two jobs: collecting what the source says the design is, and reporting what is wrong with the source. The descriptions should be a separate thing that the scanner fills in as it reads. The warnings should only use them at the end, when comparing the built image with what the descriptions say. That way callers can hold and use the descriptions without going through the warnings.

Right now SourceWarnings holds a Descriptions member, descriptions_. It offers may_describe, description_line and wave_table_header, which only forward to that member, plus a descriptions() accessor. The scanner calls these forwarders when it sees a "//" line or a WaveData header. Then finish(image) runs check_descriptions(image), which looks up descriptions_.waveform, names and initialization. So the warnings class is a pass-through for state it does not need until the end.

I'm removing the member, the three forwarders and the accessor. SourceScanner will take a Descriptions& next to the image and the warnings, and call may_describe, read_line and wave_table on it directly. finish and check_descriptions will take a const Descriptions& and read from that instead of the member. The gate on compare_descriptions_ stays as it is. I could have kept the forwarders and only exposed a mutable reference, but then ownership would still sit in the wrong place. Passing the descriptions in at finish makes it explicit that the comparison depends on them. The include also moves to description/descriptions.h, so the type probably lives in its own directory now.

The other things that have to follow are every SourceScanner construction site and every finish call. The test helper scan_in_chunks gets an overload that takes Descriptions, and keeps the old signature by making a local one. Probably the main driver also needs updating to own a Descriptions and pass it to both. Tests should check two things. First, a description that disagrees with the image still produces a WaveformDescription warning when the descriptions are passed to finish. Second, a description placed before a WaveData header is still tied to that header's bank.